Starting a calculation is slow because every file a run recreates is fsynced, along with its directory. This covers the executables copied into the results folder, the lock file, the run info, the weather file and input copies. None of these hold user data, so they should be written whole but not forced to disk. Real data files must stay durable.

In TXJDOE22Calculation::CopyFiles, each building and program file found through plat::FindFileNoCase is copied into the results folder with plat::CopyFile, and then its permissions are set to owner read/write. CopyFile goes through AtomicWriteFile, which writes a temp file, fsyncs it, renames it into place and then fsyncs the directory. That costs two syncs per file on every run, for copies that are recreated from the executable folder the next time anyway. The temp-and-rename step is still worth keeping, because a half-written executable must never be run. The durability is what buys nothing here.

I will make the copy step call the non-syncing copy variant so the atomic write stays and only the syncs are dropped. I will also update the comment to say these files are made again at every run. The skip when the source is empty or the copy fails does not change. Neither does the permissions step that follows. The DOE2 copy and the other per-run files get the same treatment. A test should check that after the copy the file is in place with its contents and mode intact, and that the sync counter in the write path does not rise.